Nothing lets a test see the SQL the store actually runs against SQLite. A new model version adds an index on time entries' length, and we need to verify that migrated stores and period queries really use a bounded index search and not a table scan. Without access to the executed statements, the query plan cannot be checked. Tests need a way to observe each statement a connection runs.

Today the SQLite wrapper opens a Connection, turns on extended result codes, sets the busy timeout, and nothing else. The SQL it prepares is built inside the store from fetch predicates, so a test cannot get hold of the exact text to run EXPLAIN QUERY PLAN on. I want to expose a process-wide hook, setStatementObserver, declared in a StatementObserver header, that takes a std::function receiving each statement's SQL. SQLite's sqlite3_trace_v2 with SQLITE_TRACE_STMT fits. I read the text with sqlite3_sql so the callback gets the statement as prepared, and I skip it when that returns null. I will register the trace only when an observer is set at the moment the connection opens. Production connections then pay nothing. The cost is that a test must set the observer before adding the store, which the migration test does.

The observer may be replaced from one thread while another connection traces. So I keep it in a shared_ptr<const function> guarded by a mutex, and I copy it out under the lock before calling it. That way a reset to nullptr never destroys a callback that is still running. Passing an empty function clears it. The test should open a version-1 store, migrate it, and fetch sessions crossing an instant. It should then check that the captured ZSESSION query searches the begin index over a closed range, uses ZSESSION_ZSPAN_INDEX, and never scans.